The vault exporter's Walker has its own private logic for reading a note or snapshot blob: it loads the bytes up to the note-blob limit, or keeps the open file when the blob is longer than that. Other vault code probably needs the same read. Make this behaviour shared vault-file logic so every caller treats oversized blobs the same way.

Right now Walker::read_item opens the file through the dir and calls read_whole_within with vault_files::kMaxNoteBlob. If the read finds the file too long, it returns an ItemBlob that has empty bytes and the open fs::File in `oversized`, so that file can later be copied raw in pieces. Otherwise it returns the bytes. Both open and read failures become io_failure. The ItemBlob struct and this logic are nested inside Walker, so nothing outside the exporter can reuse them. I plan to move the struct and the read into the vault_files header as a free read_item_blob that returns an IoResult. I'll keep Walker::read_item as a thin wrapper, because it only maps the I/O error to VaultExportError, and I'll pull the type in with a using-declaration so the existing Walker code keeps compiling.

The new function is only a move, so it has to keep the same semantics: the same kMaxNoteBlob bound, and an oversized blob comes back with empty bytes and an open file, not an error. A test should pin down both sides of that bound. A blob at exactly the limit returns bytes, and one byte over returns `oversized` with the file positioned so it can be copied from its start. Missing files should still surface as I/O errors.